When the instrument carries a card the tool does not support, read, apply and backup already stop with the dedicated unsupported-card exit code. Restore must behave the same, even given a valid backup file, and must write nothing to the instrument.

The unsupported-card test already checks read, apply and backup: each returns kExitUnsupportedCard, and Writes() stays empty. Restore is the one write path that is not covered. It probably parses and validates the backup file before it looks at the card. So it could fail with a file or input error instead of the card error, or it might fail to stop before writing. Whatever the restore code needs so that the card check comes first, this test is what pins the behaviour down.

The backup file has to be well formed: the right format tag, version 1, a card code, range "current" and a full parameter set. That way the only reason left to refuse is the card itself. A missing or broken file would pass for the wrong reason. I write the file under testing::TempDir() with std::ofstream and remove it afterwards with std::remove, which needs the fstream and cstdio includes. The existing check that Writes() is empty then also covers restore.